The yes/no confirmation for deleting something has no test that checks its keyboard answers. A user should be able to press Y for yes and N for no. Return should take the default answer, yes. Escape should mean no. This matters because the app is meant to be fully usable from the keyboard. A wrong default or an unmapped key could delete data, or silently cancel an action the user meant.

The window system wrapper, platform::QtWindowSystem, offers askYesNo(owner, text, title) and returns platform::AnswerYes or AnswerNo. Nothing in the tests presses keys on that dialog, so a wrong shortcut or the wrong default button would go unnoticed. I want a data-driven test with one row per key: Y gives yes, N gives no, Return gives yes because yes is the default, and Escape gives no. If the dialog code does not already map these keys, it needs fixing as well, and that code still needs a look.

The hard part is that askYesNo probably runs a modal loop and blocks. So I can't send keys after the call returns. I'll start a QTimer with a 1 ms interval before the call. It polls QApplication::activeModalWidget(), and once a box appears it stops itself, then sends the key with QTest::keyClick. Polling handles the unknown delay before the dialog opens. Stopping the timer before the click stops a second key from reaching a later modal. The owner widget is shown first so the dialog has a visible parent. I compare the returned int against the expected answer and don't look at the button states. Needs the QTimer include.